The window's list unit tests repeat behaviour that the end-to-end suite already drives with real dialogs, clipboard, drops and message boxes. Dropping files and folders, right-clicking an empty list with or without a copied image, and the Clear confirmation are each checked in both places. When this behaviour changes, both copies need updating and they can drift apart. The unit file should keep only the list's own rules (adding, selecting, the menu's enablement, removing, the no-files state), and its header should say where the real-platform behaviour is covered.

Today the Form3List fixture runs the window's list handlers against services the test answers itself: a fake clipboard whose `files` it sets, a fake message service that records what was `asked` and returns a set `answer`, and direct calls such as `List1_OLEDragDrop` and `List1_MouseDown`. Most tests here pin rules: which menu entries are enabled after a right-click on one item or several, what Delete All resets, and how paste appends names unchecked. Three tests go further and reproduce whole user interactions that the end-to-end suite under tests/e2e also drives with the real dialogs, clipboard, drops and message boxes.

Those three are the drop test (files and a folder go in, only images come out, the current row ends on the first item, the status panels show the first name and the total, and a missing path adds nothing and raises no message), the empty-list right-click test (no menu until the clipboard holds an image, then a visible menu with `pastefile` enabled and both deletes disabled), and the Clear test (an empty list asks nothing; otherwise it asks "Do you want to clear?" under the title "Quarbel Image Converter" as a Yes/No question, keeps the items on No, and on Yes empties the list, blanks the four panels and disables `XpB1`). Because each exists in both suites, a wording or behaviour change means editing two places. I want one owner for each: the end-to-end suite for what the user sees through the real platform, and this file for the rules underneath.

I remove those three tests rather than trimming them. The other option would be to keep a thin unit version of each, but the parts they check are exactly the real-platform parts: whether a menu is actually shown, the message text and buttons, and what a drop of mixed paths adds. A thinner copy would still duplicate the end-to-end check without adding a rule of its own. I keep the tests that call `List1_OLEDragDrop` only as setup, because there the drop is just a way to fill the list before checking a rule. For the same reason the paste test stays, since it pins that pasted names go in unchecked and that quick size becomes available.

Before deleting anything I need to confirm that the end-to-end suite really covers every assertion. In the drop test that means the folder case, where the expected items are only `a` and `c` even though the sub folder also holds `d.jpeg`. It also means the silent handling of a missing path. For the right-click test it means both clipboard states. For Clear it means the exact message fields and all three branches. If any of these is missing there, it should be added there first, not kept here.

Other parts of the file need a look too. The header comment should stop listing Clear and should say that the real dialogs, clipboard, drops and message boxes are driven end to end in tests/e2e. Helpers such as `textFile` may now be used by nothing in this file, so I will check for unused fixture code. The Delete All test keeps its closing checks on the panels and `XpB1`.

No new unit test is needed. What has to hold afterward is that this file still pins the menu rules, deletion and the empty state, and that every behaviour taken out here is asserted at least once in the end-to-end suite.